Builds with GCC under the sanitizers fail. The compile-time consistency check on the command table compares pointers to members, and GCC does not accept those as constant expressions in that configuration. The table's rules still need enforcing: one row per command in order, exactly one action, the print-only guard, and a key exactly where a scope is set. The build must work everywhere without losing that check.

Today `Session::commandTable()` runs a `static_assert` over `rowsAreConsistent(Commands)`. That constexpr helper checks four things. There must be `Command::Count` rows, each at its command's index. Each row must have exactly one of `run` or `print`. A row has a `print` exactly when its guard is `FieldRulesAndModel`. A row has an empty key combination exactly when its scope is `Nowhere`. The `run == nullptr` and `print == nullptr` comparisons are on pointers to members, and GCC under the sanitizers will not treat them as constant, so the assert breaks that build. I could try to restructure the rows so the check avoids member pointers, but that would warp the table to suit one compiler. Moving the same check to runtime is simpler and keeps the table as it is.

I'll drop the helper and the assert and leave a comment in `commandTable()` saying where the check now lives and why. In `CommandKeysTest` I'll add a slot, `everyRowIsWellFormed`, that walks `commandTable()`. It first compares the size to `Command::Count`. Then for each row it asserts the same four conditions, passing the row's `objectName` to `QVERIFY2` so a failure names the offending row. The slot has to be declared in the private slots, and I'll put it first so table problems show up before the per-command tests.